Today the program can only drive serial ports through OS device paths, or run a fully simulated PC. On an x86 Linux box, run as root, I want it to use the machine's own UARTs directly through their I/O ports. That means the BIOS COM-table ones, the kernel's, the standard addresses, and any extra address I name with an optional IRQ line. The interrupt controller, vectors and BIOS table must stay simulated, and each UART must be restored afterwards.

The option table in this file already has the kPorts group, with list-ports and virtual-modem. So the natural place for the new options is there: one flag that switches raw mode on, and one repeatable flag that adds a UART at a hexadecimal address with an optional +irqN suffix. The default IRQ is 7. Parsing that suffix is best left to platform::host, next to the RawPortOptions that Options now carries, through add_raw_allow. That keeps the format in one place. The help text needs to say plainly that the machine's own 8259, interrupt vectors and BIOS table are never touched, only the simulated PC's, and that every UART is put back at the end.

check_combinations is where the conflicts belong, because it already turns away things like --link without --virtual-modem. Raw mode builds its own PC around real UARTs. So it makes no sense together with --machine (machine_given) or with device paths in ports, and a --sim-speed other than 1 is meaningless when the clock is real. An allow entry without --raw-ports is also an error and should be rejected, not silently ignored. main opens the raw ports before the screen starts and picks RealClock when they are present.

Tests should pin each new refusal message. They should also check that --raw-allow accepts a hex address with and without +irqN and records it in o.raw, and that --raw-ports alone passes the checks.